A page can emit large events faster than the listeners take them in. Today the program then keeps every payload in memory, and the emit is answered at once, before delivery happens. Big events should be written off the event loop with bounded memory, and the emit should be answered only once the event has reached its listeners.

Right now `post_emit` queues a lambda onto the event-loop thread that calls `events_.deliver(resources_, context_, event, payload, audience)`. The payload is captured by value and passed as a const copy. `event_emit` answers the page with `call.ok()` as soon as it has queued the event. Nothing limits how many big payloads pile up, and the serialization of a big event runs on the event loop. I want delivery to hand large work to the runtime's answer worker and to report back when it is done. So `post_emit` gains a `sent` callback, defaulted to empty so other callers keep compiling. It also passes `&answer_worker()`.

The lambda has to move the payload into `deliver`. A captured `Json` is const inside a non-mutable lambda, so I make the lambda `mutable`. I also hold the payload in a `shared_ptr`, so that moving out of it leaves the queued functor copyable. `EventHub::deliver` needs a matching signature, and it has to call `sent` exactly once, including when there are no listeners. A test should check that an emit's answer arrives only after listeners receive the event, and that a second big emit is refused while one is still in flight.